The player never shows message window text or edit boxes. Scripts can set them up, but nothing appears on screen, and keys the player presses do nothing to an edit box. Typed characters should go into the current edit box. Backspace should delete, and Left and Right should move its cursor. Esc should still close the app through the quit confirmation, without also being typed. Edit boxes and windows should draw at their proper place in the stage's layering, so that text-entry and dialogue scenes work in the player.

Right now the PlayerApp constructor attaches the volume control, the music player and a DisplayList to the engine, and nothing else. No text layer exists, so the windows and edit boxes have no owner and are never drawn. handleCharacter only checks for Esc with escConfirm_ and confirmQuit(), then calls requestClose(). Every other character is dropped, and handleKey reacts only to F4 and the other keys further down. I'll attach a TextLayer as an engine companion, built from platform.text and kDefaultFaceName, which I still need to confirm exists. I'll attach it before the DisplayList, on the assumption that companions are torn down in reverse order, so the layer outlives the list that draws it. That ordering is probably right, but I should check it in the engine.

For drawing I want the display list to call into the text layer at two points in its stack, one for edit boxes and one for message windows. It should not know TextLayer itself. The display list probably needs a setOverlay taking an Overlay slot and a StageOverlay pointer, which I need to check or add. Instead of two nearly identical subclasses, one small TextOverlay holds a TextLayer reference and a pointer to a const member function, either drawEditBoxes or drawMessageWindows. PlayerApp owns both overlays as unique_ptrs, and the header declares them before engine_. Members are destroyed in reverse declaration order, so the overlays outlive the engine and the display list never holds a dangling pointer. The header also needs the display_list include for StageOverlay.

For input, when Esc closes the app I return at once. Otherwise the character goes to typeCharacter. An Esc that doesn't close is harmless there, because control characters other than Backspace are ignored. Left and Right call moveEditCursor with −1 or +1 and then fall through to the rest of handleKey. Tests should check that a typed character lands in the current edit box and that a confirmed Esc inserts nothing. They should also check that Left and Right move the cursor, and that windows draw above edit boxes through the display list.